Today only a session end (SIGTERM) makes the program save its settings the way a normal exit does. Pressing Ctrl+C in the terminal that started it, or closing that terminal, kills it without writing anything, so recent changes are lost. Both cases should keep the settings just like SIGTERM. A signal the program was started with set to ignored should stay ignored, and quitting should put back whatever the signals did before.

The TermSignal constructor installs onTerm with SA_RESTART for SIGTERM only. The handler writes into the self-pipe, and the notifier turns that into Received. The destructor resets SIGTERM to SIG_DFL without checking what it was before. SIGINT and SIGHUP keep their default action, which terminates the process before SessionEnd can run. I plan to keep one array of the ending signals and loop over it in both places. Looping over an array beats copying the sigaction call three times and keeps the constructor and destructor in step.

For each signal I first read its current action into a saved slot. If it is SIG_IGN I leave it alone. This matters for nohup, where SIGHUP is ignored, and for a shell that ignores SIGINT for background jobs. Hijacking the signal there would quit on hangup, which the user deliberately turned off. A per-signal flag records that both sigaction calls succeeded. The destructor restores only the signals that were taken and clears the flags, so nothing is restored twice. The comments in main and next to SessionEnd need to name the new signals. A test should send SIGINT and SIGHUP and check that Received fires. It should also check that a signal ignored at start-up stays ignored, and that after destruction the earlier action is back.